The red figures beside the first and last channel sliders in the listing frame are read out by screen readers as "First channel" and "Last channel", with no number. A user who cannot see them cannot tell which channel range is selected. The spoken name should include the current figure, such as "First channel 5", both at startup and after every slider move.

In buildLayout, the lblLow and lblHigh labels are placed with the fixed accessible names "First channel" and "Last channel", while their visible text starts at "1" and "256". When a slider moves, onFirstChanged and onLastChanged update only the label text with setText, so the spoken name never carries the figure. The list button already speaks its range, and the read button speaks its channel. These two labels are the gap. I'll add a small helper that takes the label, the end's wording and the channel. It sets both the text and the accessible name, giving "First channel 5". Both slots call it, so the two labels stay consistent and the name can't drift from the display. I also need to change the initial names in buildLayout to "First channel 1" and "Last channel 256" to match the starting text, because the slots only run on change.

The helper needs a declaration in the header next to showReadCaption. The namesFollowTheChannels test should gain rows that move sldDMXLow and sldDMXHigh and check lblLow and lblHigh. To support that, the data table needs slider and channel columns, so the existing rows can drive their own sliders too. The list-button row then expects "List channels 5 to 256" once the low slider moves to 5.